The valve-saving report gives the simple payback to a tenth of a year (0,9 for the first duty point). The payback with the tariffs' growth is given to the hundredth. The two figures should have the same precision, so the simple payback should also be shown to a hundredth of a year.

The simple payback comes from the money figure, which in turn comes from the once-rounded total saving. For the first case that is 120000 / 137460 ≈ 0,873, which the report now prints as "0,9" because it rounds to the tenth. The payback with the tariffs' growth goes to the hundredth. Placed next to each other, they look inconsistent and drop a digit that matters at small paybacks. The fix is to round the simple payback to 0,01 in the same way as the growth payback, probably by reusing that figure's formatting rather than adding a separate rule. I keep the rest of the rounding chain as it is: the total rounded once, its parts to 0,01 and the money from the total.

The edge case is trailing zeros. For the second case, 150000 / 26800 ≈ 5,597 becomes 5,60 at the hundredth, and the expected string stays "5,6". So the formatter has to keep trimming zeros, and I still need to confirm the growth payback's formatting does that. The test comment should say the payback goes to the hundredth like the growth payback. The first case's expected payback becomes "0,87", and the second case should still read "5,6".